When a node is written with a sign touching it (in+, in-) and the file already has a node named inp or inn, the translator respells the signed node under another name, such as inp_2. The check for whether a name was already written does not recognise that numbered form. It should, so that these respelled nodes count as written just like inp and inn.

In `written`, a word counts as present if the output set holds it, or holds its `$g_` form. It also counts if the output holds the word with a `p` or `n` appended, which is how a+ and a- have been written. With the new polarity spelling, a signed node whose usual spelling clashes with a name in the file gets another spelling, probably with a numbered `_` suffix like ap_2. The present check only looks for exact `ap` or `an`, so such a node is wrongly seen as missing.

I loop over both signed forms and over the whole set. A match is either an exact hit or the signed form followed by `_` and nothing but digits. `find_first_not_of` from just past the underscore returns npos for that, and also for an empty tail (`ap_`), which I accept as harmless. Names like `ap_x` must not match. Tests should pin down a signed node written as ap_2 counting as written, and ap_x not counting.